TfmMain keeps the whole module state in public fields and exposes decoding helpers such as RowEntry. The tests lean on those internals. The module's state and work should sit behind the window, so tests only exercise what a user sees: list rows, labels and status text.

The window's header carries ModuleImage, SectionTable, the value and threshold tables and the decoded Attributes as public members. It also has a public RowEntry that maps a list row back to its table entry. The hex tools test uses RowEntry(item)->Id to pick attribute 5 out of SmartList. I am moving the module state into a document object held privately by the window, and making OpenHex and OpenAtt private. That means RowEntry disappears from the public surface and the test cannot reach it. Instead of adding a new accessor just for the test, I select the row by what the user sees: the name column, text(1), equal to "Reallocated Sectors Count". The test then still checks that lbAttribute reads "Attribute 5 (0x5): Reallocated Sectors Count".

This test's TearDown also removes the Inspector settings group through QSettings. The window's placement handling now probably lives in a separate form-placement component. Settings cleanup then likely belongs in the shared fixture, so I drop it here together with the QSettings include. I still need to check that TWindowTest or the placement component really handles that cleanup. Otherwise inspector state could leak between tests.